key_tool only works with key files on disk. More and more users keep the signing key in a PKCS#11 token so that the private exponent never leaves the hardware. encrypt_tool and verify_tool are gaining support for keys in tokens, but key_tool still cannot create such a key, read one, or say whether encrypt_tool will accept it. Where key_tool now takes a key file, it should also take a pkcs11: URI for generate, export and show. A new "list URI" command should enumerate the RSA private keys in a token. A file whose name happens to begin with pkcs11: should still be reachable as ./pkcs11:….

Today key_tool dispatches generate, import, export and show purely on file paths. export_key reads the key blob with read_key_file and zeroes the private exponent at RSA_BLOB_D. It then builds an EVP_PKEY with public_pkey, writes it as PEM through a memory BIO, and stores the result with output_write_file, honouring --force. show_key reports on a file blob. None of this can handle a key whose private half lives in a token, even though the other tools are learning to open keys with token_key_open. The cause is simple: every command assumes a file.

I'll branch in run rather than inside each command. I compute once whether the first path is a token URI with is_token_uri. generate goes to a new token path that calls token_generate_key with opts.nBits. show goes to a token-specific report. A new "list" command is accepted only when its argument is a URI. import stays file-only, since importing PEM into a token is a different job. For export, the PEM-writing half of export_key is already path-agnostic, so I'll lift it into a helper that takes the 256-byte public half, the input name for messages, the output path and bForce. export_key then either reads a file, as it does now, or reads the token's public half and calls the same helper. Duplicating the BIO/PEM code would invite drift.

Reading a token key's public half should live in one function. show wants to know whether encrypt_tool could sign, so it opens with TOKEN_SIGN. If that returns TOKEN_UNREACHABLE, the key may still exist and only raw RSA signing may be unavailable. In that case I retry with TOKEN_PUBLIC_HALF and keep the original signing reason for a stderr note. export needs only TOKEN_PUBLIC_HALF. TOKEN_REFUSED maps to EXIT_CHECK_FAILED with "Key file error"; other failures map to EXIT_USAGE with "File open error", matching the file wording. Every message shows the URI through token_uri_printable so a PIN never lands on the terminal, and then through printable.

show_token_key prints the modulus bit length and whether it is even, plus the exponent and fingerprint, using the same helpers as show_key so that fingerprints match for a key. The private exponent is reported as in the token, and I note whether it signs. The key counts as usable only when it signs and si_public_key_usable accepts the public half. The return is 0 or EXIT_CHECK_FAILED, like show, or EXIT_USAGE when the key cannot be reached. list_token_keys prints one tab-separated line per key: a URI that selects exactly that key, and its bit size.

Some edge cases need care. export still checks same_file before anything else, and the buffer is now zero-initialised so the token path leaves no stale bytes. The "./pkcs11:" escape depends on is_token_uri matching only a literal prefix; I need to confirm that in the token module. "list" with a plain file argument falls through to the unknown-command error, which is acceptable. USAGE and HELP need the URI forms, the list command and the ./ note.

Tests should cover several things. export of a SoftHSM key should produce PEM identical to the public half the token reports. show should exit 0 for a raw-RSA-capable 2048-bit key, and exit 1, with a stderr reason, when signing is unavailable. A URI carrying a PIN must never echo it. list should print URIs that reopen the same key. generate should refuse an existing label and report "Key not made". A file literally named ./pkcs11:x should still go through the file path.